The desktop road test for the machine model page covers adding meshes to the X section, editing offset, colour and visibility, picking in the 3D view, and saving and reloading the model. It never checks that the model follows the real machine. Nothing confirms that once the program is connected, a jog of an axis moves the parts attached to that section, both in their computed positions and in the rendered view. The wanted outcome is that this same road also connects to the emulated board, jogs X, and shows both X parts following. That is the point of the model page for an installer.

The road test currently drives the page end to end. It covers VM EDIT, ADD of two meshes on the X section, an offset, a colour and visibility read back from the view's pixels, a pick that selects the spindle in the editor and the tree, and then SAVE MACHINE, home and back, plus a fresh desktop that reads the same model. The machine sections are only ever placed by the editor. No board motion ever reaches them, so a break in the path from the manager's positions to MachineX and its child meshes would go unnoticed here.

I want to insert a connected leg after the pick and before the save. The flow is: CONNECT from the home page, return through MSFree07Button to the model page, jog X, and check that both X parts moved. There is a catch. The board's trivial kinematics does not carry the machine's sections, so I switch the board to KinematicsModel 1, which runs the model with independent rotary axes. That makes board and program settings disagree, so connecting raises "Settings Data Not Aligned". I tell the dialog seam to take the first button (Upload) and then wait until no modal widget is left. Before that the test waits for cncs_Connected and smIdle, with the state printed on failure.

Connecting applies the configuration again, and that resets the program's colours. So I call PlaceCamera again before any pixel check. To advance the view without a real event loop, I use a small follow helper that ticks the manager's UpdateTimerTick, then frame->RefreshScreen, then the view's UpdateTimerTimer. That is the same chain the desktop's timers drive.

For the motion, I first take the board's X in micrometres, divide by 1000, and wait until MachineX's absolute x equals it. Then I sample pixels. Just inside the spindle's left face at x0 minus 70 must not be background, and x0 minus 20 must be background. Next comes a custom jog step of 50000 via jsmdCustom and SetJogSpaceCustom, followed by JogCommand(jgcmXFw). The command is held until the board's X has moved by exactly 50000 and the state is back to idle, and only then released. Releasing early could cut the step short, and I want an exact endpoint rather than a tolerance.

The assertions come after that. The X section sits at x0 plus 50. The first X part's mesh sits at x0 plus 150 and the spindle at x0 plus 50. In the pixels, the jogged spot now shows the part and the old spot is background. Checking both the mesh positions and the pixels pins down the model arithmetic and the rendering, which are separate failure points.

Float equality on positions is deliberate. The board moves in whole micrometres and the step is exact, so the converted values should match. If rounding ever bites, the failure messages print the actual positions. The new include for the data monitor header is probably needed for the jog and connection types. One more thing to check: after connecting, the save, home-and-back and reload steps that follow must still hold. They now run against a connected manager, so a connection-dependent change in the saved model would show up there.